When saving settings fails partway, after some days have been recomputed, the days not yet recomputed keep amounts computed under the old shared correction while the new correction stays in force. Nothing records this, so those days stay wrong. They should be remembered and recomputed on the next settings change or the next start, whichever comes first. A new change must not erase that pending work.

Today, when a write fails after the mark, each day whose rows were not rewritten gets its settings file back. Only when no day's rows were rewritten does every file go back. The shared part of the correction is not restored in the mixed case. The leftover days then hold old-correction values under the new correction, and the destructor drops the record, so nothing repairs them. Restoring everything is not possible because the recomputed days already depend on the new correction. Undoing their rows is not an option either. So I keep the record in that case, rewritten to name just those days with a flag saying they are to be recomputed as they are. That flag is exposed through `convertsUnits()`, backed by `asTheyAre_`. It matters because their amounts are no longer in the unit the snapshot gives, so `RecalcDaysOrUndo` must pass no snapshot for them.

The constructor must first finish whatever an earlier change or recompute left. If a record still exists afterwards, it must not take a snapshot or write its own record, since that would overwrite the pending one. The caller then refuses the change. I also need `DayRowsPath` so that a failed recompute can name the day's rows file in the error.

Tests should cover three things. First, a failure partway through keeps the record with the right days and the flag. Second, the next start or change recomputes those days without converting units. Third, a change is refused while a record remains.